Several of our test sources no longer match the project's formatter configuration. Running the formatter over them rewraps many lines: parameterised case tables, nested initialiser lists, long string-building expressions and an empty class body. That makes any format check fail and mixes unrelated whitespace churn into every later edit of these files. I want the test sources brought into line with the formatter as it is configured, with no change to what any test checks. The test names, JSON inputs, expected log messages and flags must all stay exactly as they are.

The parameterised message tests in this file build a table of `MessageCase` values for `INSTANTIATE_TEST_SUITE_P`. They are wrapped by hand and inconsistently. Some entries put the label and the JSON on one line and the messages and flag on the next. Others already give each field its own line. The `NameCase` table in `CatalogueName` packs three pairs per line and aligns them in columns, though not evenly. The empty fixture `DefinitionMessages` spells its body over two lines. A few long expressions are split in ways the formatter would not choose: the `QStringLiteral(...).arg(...).toUtf8()` chain, the trailing `QStringLiteral("presence_dir")` argument, and the "bothMarked" row. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these lines.

From what the formatter wants, I infer its rules are probably these. Once a braced initialiser does not fit on one line, it puts each element on its own line, though it still bin-packs some rows such as "bothMarked". When a list ends with a trailing comma, it breaks every element too. It collapses an empty class body to `{}`. It wraps at a column limit of about 120. Where the label plus the first argument already overflows, as with "timeoutRangeIsNumber", it breaks right after the opening brace and indents the elements by one step.

I will run the project's formatter over the files instead of hand-wrapping them to a guessed style. I also will not fence the tables off with format-disable comments. Hand-editing would drift again the next time anyone touches the file. Disabling the formatter would keep the tables readable in the old packed form, but it would leave style exceptions that nobody enforces. Going with one-field-per-line costs some vertical space, but it makes each case's label, input, expected messages and validity flag easy to scan.

The main thing to watch is that nothing inside a literal moves. The raw string literals hold the JSON under test. Some of them span lines, such as the timeout-range cases and the "noConversionOfNumbersAndBools" input, and their inner line breaks are part of the input. The formatter should leave raw string contents alone, but I still need to check that those continuation lines stay byte for byte the same. The same goes for expected strings with odd spacing that the code under test really emits: the double space in "Ignore duplicated option:  a", the "incriment" spelling, and the trailing space in the "1.4.2 " version case. The comment above "emptyBaseNameWithVersion" has to stay attached to that case.

The same formatting drift is probably present in the other test sources. These include the loader tests with their `DefinitionCase` table and long `BundleBuilder` chain, the help-text tests and their `SensorTextCase` table, and the lifecycle tests with `LifecycleCase` entries and stray double blank lines. I will format them in the same pass so the whole test tree is consistent. It still needs a look whether any non-test source also differs from the formatter's output. If it does, it belongs in a separate change.

There is no new behaviour to test. What must hold is that every existing test compiles, the set of instantiated cases and their labels stays the same, and every case passes as before. I will confirm this by building and running the full suite afterwards. Then I will run the formatter check over the tree and expect it to report no further differences.